The port control keeps its line to itself. It holds a serial line and swaps in a fresh network line each time a port names an address. Nothing else in the program can share that line or listen alongside the control. Whether the line is lent out is a flag only the control knows, so another reader cannot tell that the line is in use.

I want the control to be able to work on a line handed to it from outside, as well as on one of its own. Any number of parties should be able to hold that line across reopens. While one of them claims the line, every holder should see the claim, and the control should stay quiet. Line-error counters should still be read for serial devices.

Today MSComm owns a `SerialTransport m_serial` and a `std::unique_ptr<Transport> m_remote`, with `m_line` pointing at whichever belongs to the chosen port. In `setPortOpen` it checks `isRemoteAddress` on the device. For an address it disconnects and `deleteLater`s the previous remote, builds a new one through `makeTransport`, calls `listenTo` on it and repoints `m_line`. Otherwise it points back at `m_serial` and sets the device. The baud lives in `m_baud`, and `setSettings` only pushes it to the line when the line is open. Lending is a private `m_lent` bool, and `takeLineBack` calls `discardInput`. `checkLineErrors` reaches straight into `m_serial.port()`.

The trouble is that the transport object changes identity at every network open. Nobody outside can keep a reference to "the control's line". Any connection made to the old remote is lost when it is replaced. The lent state is invisible to anyone else reading the same bytes. I cannot simply expose `m_line` with an accessor, because that pointer goes stale the next time a remote port is opened.

So I move the choice of serial versus network, and the claim state, into one long-lived Line object whose identity never changes. The control either makes its own with `makeLine({}, this)`, kept in `m_ownLine`, or is given one by reference. In both cases `m_line` points at it for the control's whole life. `listen()` then connects the signals exactly once, in the constructor. `setPortOpen` shrinks to `setDevice` plus `open`, relying on the line to build a fresh connection, and so resolve the address again, for a network device. `makeTransport` in the socket transport code goes away, since the line now does that job. The control also no longer needs the socket transport header.

Edge cases follow. `setSettings` now always calls `m_line->setBaudRate`, so the line must accept a baud while closed and remember it, or settings on a closed port would start failing. `open` then takes `m_line->baudRate()`. `m_lastCounters` is now reset on every open, not only for network ports, and is refilled only when `serialPort()` returns a port. `checkLineErrors` must also bail out when `serialPort()` is null, because a network line has no driver counters. `release()` has to keep the old contract: drop what the borrower left unread, and be harmless when nothing is claimed, as the early return in `takeLineBack` was. The destructor still calls `m_line->close()`. When the line was handed in, I need to check whether closing it there is what its other holders expect.

In the header I add the constructor that takes a line and a `line()` accessor. `baudRate()` reads the line and `lineLent()` reads `claimed()`. The `m_serial`, `m_remote`, `m_baud` and `m_lent` members go. The class comment should say the control raises no receive event and buffers nothing while another reader has claimed the line. The command-line code probably builds a Line and hands it around, and it needs a look to make sure it claims and releases properly.

A test should pin down several things. A control built on a given line raises no OnComm and buffers nothing while some other party holds a claim, and resumes afterwards. Taking the line back discards leftover input. A baud set on a closed port is the one used at open. Reopening a network address reconnects through the same line object and still delivers events. Line-error counters are consulted for a serial device and skipped for a network one.